When the program fails to start because of bad input, the error box gives only the error number and text, such as "Division by zero" or "Type mismatch". It does not say which file, setting or value caused it. For the pulses-per-turn settings ("Impulsi Asse N"), a user cannot tell which machine settings file or which axis key is wrong. Each such failure should name the settings file and the key, along with the offending value or the fact that the key is missing. The existing error number and text should stay as they are.

Today InitModel loops over the axes, reads "Impulsi Asse i" from the machine's settings file through files.GetIni, and converts the text with toInt32. It throws err::DivisionByZero when the result is zero. Any RunTimeError from toInt32 or from that zero check reaches the caller with only a number and a description. The tests expect 13 for a missing key or a non-number, 6 for a value beyond 32 bits and 11 for zero. Nothing in those errors says which file or which key was at fault. Elsewhere, errors are starting to carry a "where" via addWhere. Examples are the probe database connection and the CParFile failures, which read "File: <path> (problem)".

My plan is to wrap the conversion and the zero check in a try block. In the catch I add a where of the form "File: " + CParFile::IniPath(machine_) + " (the key [Impulsi Asse i] ...)", then rethrow the same exception so number and text are unchanged. There are two cases. An empty text becomes "is missing or empty". Otherwise the where quotes the value as `= "text"`. A missing key and an empty key both come back as empty text, so one phrase covers both. I leave GetIni outside the try because its own failures already name the file, and wrapping it would stack a second, misleading where.

The existing table test needs each case to check the where. The error cases should get the settings-file path plus the suffix. The accepted cases (half-to-even rounding, negative counts) should get an empty where. The expected value for "abc" is "ABC", which probably means GetIni returns the value upper-cased. I keep the numbers and the check that earlier axes stay loaded.